Opening the icon details dialog, or dropping down its icon file list, rebuilds the document's [Files] entries from the script text. That can mark the script as modified when the user has changed nothing, and it can replace entries that an open editor is still holding. The dialog also keeps raw pointers to those entries for finding the icon source. Meanwhile the INI editor's value suggestions come from entries that may be out of date. These lists should show what the document says now, without changing the document, its modified flag, or the entries any editor holds.

Today `TfrmIconDetails::LoadRecords` calls `PopulateDestFiles` with a `QList<TInnoScriptFile *>` and stores each pointer in the `edtFilename` lookup item as a `void *`. `InstalledFile` casts that pointer back, and `IconSourceFile` calls `IconPath` on it. `PopulateDestFiles` begins with `Refresh()`, which re-attaches entries to their lines. The `dropDownStarting` handler on the icon lookup calls it again on every drop-down. So just opening the dialog or a combo can mark the document modified; the language-combo code in the message base already has to save and restore `Changed()` for the same reason. If a refresh replaces entries, the pointers held in the lookup can point at objects that no longer exist. `TfrmIniEdit::DocumentValues` avoids refreshing, because the entries being edited belong to that very list, so its suggestions can be stale.

The cause is that "list what the document says" is tied to refreshing the list's own entries. The section list is gaining a way to visit each current entry as a detached read of the document, plus `CurrentStrings` built on top of it. I'll build on those. `PopulateDestFiles` becomes const, reads through `ForEachCurrentEntry`, and returns each entry's `Source` string instead of a pointer. The dialog then keeps only plain data: destination names with their source strings in `item.Object`. `InstalledFile` becomes `InstalledSource`, which returns the matching source, or an empty string when the destination is blank or unknown.

To get an icon path from a bare string, `TInnoScriptFile::IconPath` needs a static `IconPathOf(source, baseDir)` that does the real work, with the member version forwarding to it. I could refresh once and copy the pointers out, but that still marks the document modified and still disturbs entries an editor holds. Saving and restoring the changed flag, as the message base does, only hides the first problem. Copying strings avoids both. I'll drop the `dropDownStarting` handler: it only refilled the list by refreshing, and the list filled at load time already comes from the current text.

Every caller of `PopulateDestFiles` has to follow the new signature. `TfrmSettings::FillIconFiles` switches to the sources list and resolves each entry with `ResolvePath`. `DocumentValues` in the INI editor becomes a single `CurrentStrings` call, so its suggestions now reflect the current text without touching the entries being edited. Other callers that refresh and then call `PopulateStrings` (`ScriptDirNames`, `DocumentNames`, the language list) can take the same route. Whether any other caller of `PopulateDestFiles` or `IconPath` remains still needs a look. Edge cases: a blank or unmatched destination gives an empty source and no icon, as before, and matching stays case-insensitive.

Tests should pin down the following. Loading the icon dialog leaves `Changed()` false. The lookup's source for a destination matches that entry's `Source`, and the icon path resolves against `BaseDir`. The entry objects an editor holds keep the same identity after the dialog loads. The INI values reflect lines changed since the last refresh. The settings icon list still pairs each destination with its resolved source.